The candle flame keeps its seed picture, per-flame seed copies and scratch buffer in one hidden file-level object, reached through a global getter and setter. The candlestick scene does the same. So two scenes or two tests cannot each have their own flames, every test has to overwrite the global before it starts, and the loaded seed surfaces are never freed. I want the caller to own the flame's state and hand it to `nextCandleFrame` (and to `ljusstake`), with the surfaces in that state released when it goes away.

Right now the candle flame code keeps a `CandleFlameState state` in an anonymous namespace and exposes it through `candleFlameState()` and `setCandleFlameState()`. `nextCandleFrame` loads the shared seed into `state.pattern` on its first call. `seedFor` hands each flame surface its own seed from `state.ownSeeds`. `scratchFor` grows `state.scratch` as needed. Each of these reads the global directly. The tests work around this by calling `setCandleFlameState({})` or building a state and installing it. The candlestick tests do the same through `setLjusstakeState`. The global also keeps raw `SDL_Surface*` values that nothing ever frees.

The fix is to make the state an argument. `nextCandleFrame` takes a `CandleFlameState&`. `stampSeeds` and `seedFor` take it too. `scratchFor` and `smoothInPlace` only need the byte buffer, so they get just a `std::vector<Uint8>&`, which keeps them narrow. The global, its getter and setter, and the `scene_state.h` include all go. I could keep the global and only add a reset function, but that leaves the scene impossible to run twice side by side. It also keeps every test tied to hidden setup.

Ownership is the delicate part. Once `pattern` and each `OwnSeed::pattern` hold owning handles (used through `reset` and `get`), the old `seedFor` can no longer work as it is. When a flame's copy failed to load, it stored the shared pattern into `own.pattern`. With owning handles, that would free the same surface twice. So I keep only what `loadSeed()` actually returns in the slot, even if that is null. The fallback to `s.pattern.get()` happens at return time instead. I also reorder the loop so that an empty slot is claimed first and then matched. Slots fill in order, so a flame that already has a slot always finds it before any empty one, and the result is the same as before. The flame pointer becomes `const SDL_Surface*`, since it is only compared. The reference-kernel path and the no-shared-seed path still return the shared pointer straight away.

Edge cases stay as they are. A null surface, or one that is not one byte per pixel, still returns after the first-call load. A locked surface that cannot be locked still skips smoothing. When there is no room for another copy, the shared seed is used. One subtle point: a slot whose load failed stays bound to its flame with a null pattern. Later calls for that flame fall back to the shared seed and do not retry the load, which matches the old behaviour.

Outside this file, the header declarations change. The candlestick scene has to hold a `CandleFlameState` for its flames and pass it through, probably as a member of `CandlestickState`. Its own surfaces likely become owning handles too, which still needs a look. The shared test helper `useDotPattern` has to fill a given state, not install one globally. The tests create a local state in place of resetting the global.

The tests should check a few things. The seed is stamped and smoothed once per call. The scratch buffer's data pointer stays the same when a smaller surface follows a larger one, read from the local state. A seed loaded from `data/firePattern.bmp` treats black as transparent and lands in `s.pattern`. Tests that rely on the injected dot seed should run in an empty scratch folder. Otherwise the non-reference path loads a per-flame copy from disk and stamps that file's seed in place of the dot.